When the progress history cannot be written, new checks are held in memory, and the note only says they are "kept only until you quit". At quit they are dropped without a word, even if the file could be written by then, or if the user would have exported them elsewhere. Before the application quits, the held checks should get one more try at being saved. If some still cannot be saved, the user should be told how many and why, and offered an export to another place, until it works or they choose to lose them. The note should also say when the file will be tried again.

Today `ProgressLink` holds checks that the store cannot write and shows a note from `readOnlyNote`. In both the ReadOnly and the Unavailable state that note contains the fixed words "New checks are kept only until you quit". The only thing tied to quitting is `aboutToQuit` calling `close`. So if the disk fills or the folder is blocked, every check of the run disappears at quit, and nothing mentions it. The sentence is also wrong now for stores that retry the file at each check, because for them the checks may still be saved.

The note has to depend on whether the store retries. I am building one `kept` sentence from `history.triesAgain()` and putting it into both state messages as a second argument. For a retrying store it says the checks stay in memory until the file can be written and that Vantelo tries at each check. Otherwise it keeps the old "only until you quit" wording. The Unavailable message keeps its pointer to the Progress menu export. The store needs to report this; the opener's `worthRetrying` flag probably feeds it, and that wiring still needs a look.

For quitting I am adding `settleBeforeQuit` rather than doing the work inside `close` on `aboutToQuit`. A modal question with an export dialog belongs before the event loop winds down, and `close` also runs in tests and other teardown where no one should be asked anything. So the caller on the real quit path has to invoke it first, and I still need to find that place.

The method returns at once if no store was ever opened and there are no early checks. Otherwise it calls `store()`, which opens the store now if checks arrived before it, and then `writePending()` once. If that save succeeds, nothing is asked. If not, it loops while `pendingCount()` is above zero. Each time it names the count ("1 check" or "N checks"), the native path and the problem, with a fallback when the problem is empty. Anything but Export ends the loop and lets the quit go on. A cancelled file dialog asks again. A failed export rewrites `details` to name the file and the error, then asks again. A successful `exportCsv` returns. Like `askExportPath`, the question is a replaceable `std::function`, `askAtQuit`, returning a `QuitChoice`. Its default is a warning box with Export as the default button. Any other result, including closing the box, counts as quitting without saving. That is deliberate, so the user can never be trapped at quit.

Edge cases are in the loop condition and the exits. The loop re-reads `pendingCount()` on every pass, so the text stays current. The suggested export name uses `clock()`, so tests can fix the date.

The tests should pin down these rows. A folder that becomes writable before quit means the last try saves and nothing is asked. Quitting without saving asks once and exports nothing. Exporting to a good path asks once and writes the file. Cancelling and then quitting asks twice. Exporting to a directory fails, the next question's details say why, and a second export succeeds. The test blocks the store by placing a file where the data folder goes and expects two pending checks. The note test should check for "Not a directory" and "tries it at each check".